Today, dialogs that work on the document or the selection exchange their text through shared application state. SelectionBuffer and PendingText are filled before the dialog is built and emptied afterwards. This couples every dialog to AppState, hides the data flow, and makes dialogs hard to build or test on their own. Each dialog should receive its input text directly and hand its result back directly.

At present RunSelectionDialog writes the selected text into bench.state.SelectionBuffer. RunDocumentDialog writes the document into PendingText. Each then calls a factory with no arguments, runs the dialog, and takes the result back with std::exchange. The dialogs themselves read and write those fields. LinkDialog, for example, builds its tag from SelectionBuffer and lists anchors from PendingText. The text therefore travels through globals, and every dialog needs AppState whether or not it uses anything else from it. I will make the factory take the input text and return a dialog type with a resultText() accessor, which is empty unless the dialog set a result.

The shared flow stays the same. Cancel returns false, and so does an empty selection result. The document result still goes through RewriteDocument, which compares it against the document. I will drop the dialog before that comparison so its copy of the page is released first.

LinkDialog gets the selection and an anchor-name callback. The callback keeps anchors read afresh each time the anchor kind is chosen. The tag-editing makeDialog passes an empty selection.

Tests should pin down three things. Cancel leaves the document, the undo stack and the modified flag untouched. An accepted empty result does nothing. An accepted result replaces the text as one undo step.